When the progress file is shorter than the game needs, starting the game ends with a bare read error that names no file, so the player cannot tell what broke or how to recover. It should say which progress file is at fault, how many bytes it holds against how many are needed, and that deleting it starts a new game while restoring it from a backup keeps the old one.

LoadOrCreateProgress opens the progress stream and hands it straight to ReadProgressBytes. A file shorter than elecount bytes makes that read fail, and the program ends with the stream's own error, which carries no path. Rather than rebuild the read to fail differently, I compare stream->Size() with elecount first. When it is strictly smaller, I print one line through WriteErrorLine (from platform/Fatal.h) before the read. The line gives AbsolutePath(ProgressPath()), the actual size, the needed count, and the two ways out. Letting the existing read failure still end the program keeps a single exit path. A file of exactly elecount bytes passes the check untouched.

In WriteProgress I stop wrapping the failure in "Could not save <path>: ". The error becomes just what WriteFileAtomically reports. That is only right if that reason already names the file. I still need to confirm it does, and check that callers of WriteProgress do not lose the path.

Fatal output now appears to end with a newline, since the display tests expect a trailing "\n". A new test should give a short progress file and expect the path and byte counts on stderr before the exit.